The per-format tone-map suite carries a test that runs the intermediate tone map twice, once with the top pass on its own thread and once without, and compares the bytes. That check should no longer live in this suite. The remaining per-format tests and their instantiation over every format should stay unchanged.

Today TopPassOnItsOwnThreadOrNotGivesTheSameBytes builds a textured HandIntermediate of kW by 520 with a full layout. It runs RunToneMapIntermediate into two images, with the last argument true in one call and false in the other, and expects identical bytes. It is instantiated for every entry in tone_support::kFormats. Alongside this, the entry and both pass wrappers now return RESULT_UNSUPPORTED_FORMAT for formats they cannot handle instead of RESULT_OK. The luma and packed kernels also hoist their table pointers and build each group before storing it. None of that changes the threaded-versus-inline question, so I am only dropping the test here.

The one thing I must not lose is the guarantee itself. Running the top half on a worker thread or inline should stay byte-identical. Before deleting, I still need to confirm that another test pins that equality, probably somewhere outside this parameterised fixture. If nothing does, the comparison has to be re-added there rather than vanish. The neighbouring tests, TwoIdenticalCallsGiveIdenticalBytesAndKeepTheToneTable and FlatFixtureAtOtherSettings, and the AllFormats instantiation stay as they are.